The scripted host used to run the program without a window is kept as a test-only fake. The trace driver and the benchmarks need it too. It should become the shared headless host with its own home, and every suite should use it. The flow tests must keep passing once the fake is gone.

In this test file the window-growth check builds its expected height from testing_support::FakeHost::kStartHeight. That host is moving into the trace namespace as ScriptedHost, and the fixture in the shared court header already hands the tests a trace::ScriptedHost held inside a session. So the expected vector has to be built from trace::ScriptedHost::kStartHeight, which still adds 200. The old two-line expression now fits on one line. The assertion on windowEnlarged staying at 1 stays as it is.

The table-driven tests call each row's member-function pointer with (form.*row.command)(). The fixture's form is now a reference into the optional session, and restart() emplaces a new session, so I want the call to read plainly whatever form names. std::invoke(row.command, form) does the same call more clearly. The court header now includes <functional>, which std::invoke needs. The tests should still pin the same things: exactly one height change to the start height plus 200, clip 2 on each level command, and no menu command pausing the match.